The workbook tests skip when they cannot read a workbook back, but the skip message only says python3 with openpyxl is missing. With the project now building on Windows, that message misleads there. It should name what the reader is used for and say that Windows builds never reach it.

The READ_OR_SKIP macro calls ReadWorkbook(path) and, when that gives no text, skips the test with "/usr/bin/python3 with openpyxl is missing (Debian: python3-openpyxl)". The project is gaining a Windows build: a converter with its own tables, settings under %APPDATA%, and temporary folders made through a shared helper. On Windows there is no /usr/bin/python3, so the read-back never runs and every workbook test skips with a hint that only fits Debian. The behaviour is right; only the wording is wrong.

I'll keep the macro's logic as it is and change only the message. The new text says no /usr/bin/python3 with openpyxl is there to read the workbook back, keeps the Debian package hint, and adds that Windows builds do not reach it. I'll realign the continuation backslashes to the longer line. ReadWorkbook has moved out of the report support file, so I still need to check that this test file sees its declaration. There is no new behaviour to pin down. The tests still skip when the reader is absent and read cells back when it is there.